When a character argument is longer than the maximum, the error says "a character value holds at most 65535 characters; this one has N". It should instead name the offending argument and its actual length first, then the limit, and read the same way in every front end.

Today the length check produces a generic sentence that states the limit first and the actual count last ("this one has 70000"). It never says which argument it is. The caller then prefixes its own context: "qv_coalescec: argument 2:" in the SQL extension, and "argument 1 of COALESCEC" in the qvfnc evaluator and job runner. I want the check itself to say which argument is too long and by how much, as in "argument 2 holds 70000 characters; a character value holds at most 65535". The callers' existing prefixes stay as they are.

Keeping the outer prefixes means the argument number appears twice in the SQL message. In the qvfnc messages, the function name appears twice as well ("COALESCEC: argument 1 holds 65536"). I accept that so each layer stays self-contained. The limit itself does not move. Each test should fix the exact text just past the boundary: 65536 characters in qvfnc and 70000 in the SQL cases. The PostgreSQL edge test, the SQLite registration test, and the qvfnc Eval and Job tests all need the new wording and the 54000 code where present. The SUM-of-NaN expectation in the Eval test changes too, to "1  (not a number in SUM; not a number in SUM)".